Locating the installed or built copybook import plugin is hard-coded inside the app context's plugin path lookup. Other tools that need the same installed-versus-build-tree library resolution would have to copy it. Make the lookup reusable so every component finds libraries the same way.

Today `AppContext::pluginPath()` returns `library` if it is set. Otherwise it works out a prefix from the parent of `programFolder()` and checks for `VorqImportCopybook.so` in two places. The first is `<prefix>/VORQ_INSTALL_LIBDIR/vorq/`, which is the installed layout. If that file does not exist, it falls back to `<prefix>/lib/`, which is the build tree. The rule is sound, but it is buried in this method, so any other binary that loads a library has to repeat the install-prefix and libdir logic and could drift.

I'll move the resolution into a shared host helper, `installedLibraryPath`, which takes the library file name, and `pluginPath()` will shrink to a ternary. The helper has to keep the same order: installed location first, then the build `lib/` fallback, with no existence check on the fallback. It also has to resolve from the running executable's folder. The `VORQ_INSTALL_LIBDIR` define probably needs to move to wherever the helper is compiled, and the local `programFolder()` may end up unused here. Tests should pin three things: an explicit `library` wins, an installed file is preferred, and the build path is returned when nothing is installed.